The site list editor has no way to add pages from browsing history to a category. Its only bulk way in is importing Favourites shortcuts. A user with a History window open should be able to select history rows and add them to the chosen category's site file. Each name should be made unique the same way imported favourites are, and the file should be rewritten once.

Today ImportShortcuts does two jobs in one loop. It reads each shortcut's URL and derives a name with ShortcutName. It also appends to the site file: it makes each name unique with UniqueSiteName against NamesOf(sites), counts what was added, and calls RewriteSites once. If nothing was added it returns Unchanged. History items already arrive as name/URL pairs, so they need only the appending half. Copying that loop for history would leave two sets of uniquing and rewrite logic to keep in step. Instead I'll lift the appending into AppendSites, which takes SiteRecord entries, and make ImportShortcuts a thin converter that feeds it. The new Form2 button can then pass the History window's selected items straight in.

Behaviour for shortcuts should stay the same. An unreadable shortcut, meaning an empty URL, is still dropped before it gets in. An empty name is now skipped inside AppendSites rather than in the import loop. The header needs the declaration and a comment saying entries run first to last and that `index` is the count added. In Form2 I need the button, its tip, and sensitivity tied to app_.History() being non-null. Tests should pin down that an empty list returns Unchanged without rewriting, that blank names or URLs are skipped, that duplicate names get suffixes in order, and that the count is right.